The motion detector's fast and plain loops can only be reached through a detector object. The instruction level is passed on every detect call, and the one-cell-at-a-time reference exists only as a second member method. That makes it awkward to check each vector path against the reference on arbitrary buffers, or to check that every supported level gives the same mask. I want the level fixed when the detector is built. I want the reference and each level's loop callable directly on plain buffers, the same way frame conversion and the fire effect are being organised.

Today `MotionDetector::detect` takes the luma grid, a threshold and a `SimdLevel` on every call. It clamps the threshold to -1..255 with `clamp_to`. Under an x86 preprocessor check it then runs `markAvx2` when the level is Avx2, and otherwise falls back to `markPortable`. Both work on raw pointers and a count taken from `cellCount_`. The reference is `detectPlain`, a member that compares `std::abs(d)` against the raw, unclamped threshold and updates the detector's own `previousLuma_` and `mask_`. So the only way to exercise any loop is through one detector's state. Checking the AVX2 path against the plain one means running two detectors side by side and feeding them identical frame histories.

I'll make each loop a free function over spans: luma, previous and mask, with the count taken from the mask's size. I'll pair them in a small table with one entry, `mark`, whose type is that of the reference function. `motionKernels(level)` returns the table for a level. The detector takes the level in its constructor, keeps a reference to the chosen table in `kernels_`, and `detect` only slices the luma grid to `cellCount_` and calls through. The frame conversion and fire modules are moving to the same shape, with reference functions and constexpr kernel tables, so motion should match them. I could keep the level argument on `detect` and just expose the loops. But then every frame pays for the dispatch, and the API would still suggest the level can change between frames. That buys nothing, since the level has to be one the processor supports and is fixed for a run.

Clamping moves inside each kernel, because a caller of the table may pass any threshold. The portable entry wraps a clamped inner loop, `markClamped`. The AVX2 loop clamps up front and hands its tail to that same inner loop, so the tail never re-clamps. The reference, `markMotionReference`, keeps the plain `std::abs(d) > threshold` form on the unclamped value. That is correct because d lies in -255..255: any threshold below -1 marks every cell, as -1 does, and any threshold of 255 or above marks none. I'll fix the header comment, which currently says 254 or above marks none. A difference of 255 is still greater than 254.

When the x86 guard is off, `kAvx2` doesn't exist, so that build gets a `motionKernels` that ignores its level and returns the portable table. I'm switching the guard to `TAVLOMI_X86_KERNELS`, which probably comes from the shared int_math header or the build setup. I'll need to confirm where it's defined, so that every kernel file agrees on it.

Other places have to follow. Any caller passing a level to `detect` must move it to the constructor. Anything calling `detectPlain` must use the free reference instead. The header needs `<span>` and the new declarations. The AVX2 function now takes spans, so its first lines pull out the data pointers and the count.

Tests should run every supported level's `mark` against `markMotionReference` on random luma and previous buffers. They should also compare the updated previous buffer, not only the mask. Lengths should include ones that aren't a multiple of the vector width, so the tail path runs. Thresholds should cover values well below -1, -1, 0, 254, 255 and values above 255. Inputs should include byte pairs that differ by exactly 255 and by 0. A detector-level test should still confirm that the first frame is compared against black.